Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some `if`/`else` bodies sit on one line, and some `switch` cases are laid out differently from the rest of the code. The affected code includes the inset helper in `TpolyLoopInset::inset`. The aim is uniform formatting with no change in behaviour. That keeps future reviews focused on real edits instead of layout noise.

In `TpolyLoopInset::inset`, two statements are too long. One is the `rate` expression, which combines the velocity difference with `fDir[i]`. The other is the `displacement[i]` assignment, which rotates `fMoved[i]` through `rot.m` into a `T3dFltPoint`. Both go beyond the limit the formatter enforces. The fix is to wrap them the way the formatter would: break after the `=` and put the right-hand side on continuation lines. The arithmetic, the `kEps` check, the `h` minimum and the `moved` flag all stay exactly as they are. I'm not rewriting the expressions or adding temporaries. Doing that would look like a logic change and invite review of the geometry.

The same formatting pass covers other files too. Over-long lines get wrapped, and one-line `if`/`else` bodies are split. Cases in `valueAt` are indented inside their `switch`, with each `return` on its own line. One declaration in `offsetPoint` and one range-for in a test get reflowed. Because only whitespace and line breaks change, no new test is needed. The existing suite should pass unchanged, and that is the check that matters. I should still rebuild to confirm nothing was mis-split.